When I press the cut-out button with the image file name field empty, the cut-out silently goes to the clipboard and no file is written. Nothing tells me why no file appeared. I want a notice, in Japanese or English, that names the field and explains where a named cut-out is saved.

The cut-out itself is done by chikeizu_kiritori(), which returns whether it succeeded. An empty Text17 probably just means "clipboard only", with nothing to say so. I will give the button its own click handler, Command46_Click. It runs the cut-out, and only when that succeeds and Text17 is empty after trimming does it show an information message with an OK button. Trimming matters because a name made only of blanks is empty too. If the cut-out fails, I say nothing extra, since that path has its own handling.

I will take the field's caption from Label36 at run time instead of writing it into the text. That way the message follows the current language and any later rename of the caption. The message should go through prompter(), so a ScriptedPrompter can record it. I still need to check that the button is connected to this handler, and that files with a name really are saved in the Quorvex folder of the program folder, as the text claims.

Tests should cover three cases. With an empty name, one message names the Label36 caption. With a name, no message appears. When the cut-out fails, no message appears either.